When the import-from-device form has no entries yet and the user presses "Make device!", nothing says why no device appears. The user should get the message "There is nothing to make yet (no entries)" and stay on the device page, so the empty case is clear.

The import form's "Make device!" button, BTNToDevice, is meant to be pressed after the log entries are pasted into its editor. The test MakeDeviceShowsTheLog only presses it once the editor holds lines. I'm not sure what an empty editor does today. It probably either does nothing visible or goes on to build a device from nothing. Neither tells the user why. The wanted behaviour is one message saying "There is nothing to make yet (no entries)", with PGControl still showing TSDevice.

I'll add the empty press to the start of the existing test, before any AddLines call. That way the same window and import form cover both cases. The test should check that exactly one message reaches the Prompter, that its text is exact, and that the current page stays TSDevice. Then it clears the messages so the later checks on the filled editor stay as they are. The handler behind BTNToDevice still needs a look to confirm that it checks for entries before it builds anything.